When an automatic run cannot deliver its alarm, the alarm is simply lost. The automatic run should keep an undelivered alarm in a folder beside the program and deliver the alarms that earlier runs kept, so that no alarm is lost to a passing outage.

Today main builds the window with only the command line, so frmMain has no folder where an automatic run could keep an alarm. I am giving frmMain a second constructor argument, the outbox folder, with an empty string meaning no outbox. That keeps other callers that pass only the command line working. main asks AppFolders_OutboxFolder for the folder, based on the program folder. I call ProgramFolder() once and keep it in a local, sProgramFolder. The QtAppUi factory lambda captures it by reference, and Main receives the same value. That works because the local outlives application.exec(). I pick this over having frmMain look up ProgramFolder itself, so the window stays testable with any folder or none.

Edge cases: the factory may run later than main's setup, which is why the local must stay alive. Main now gets the cached string where it used to get a fresh call, and the two should not differ. I still need to check that AppFolders.h declares AppFolders_OutboxFolder in the form I call it. Tests should pin two things. With an empty folder, the automatic run behaves as before. With a folder set, an alarm that cannot be delivered is kept, and a later run delivers it.